The generation source file relies on headers it never includes itself. It uses std::min and the INT32_MAX macro, which are not guaranteed to be declared where it is built. It should compile on its own with standard includes. Problem-count clamping must behave exactly as it does now.

ProblemCount multiplies ExamRowN by ExamColN as std::int64_t and clamps the product to the int range with std::min<std::int64_t>(count, INT32_MAX). It returns 0 when the product is not positive. The file includes nothing that declares std::min or that macro, so it compiles only because some other header happens to pull them in. INT32_MAX also belongs to the fixed-width integer macros, yet the value is cast to int. The bound that actually matches the target type is INT_MAX.

I will include <algorithm> for std::min and <climits> for INT_MAX, and clamp to INT_MAX. On the usual platforms INT_MAX equals INT32_MAX, so behaviour does not change. Other files probably have similar include gaps and still need a look. A test should check that a huge row-by-column product clamps to INT_MAX, that a zero or negative product returns 0, and that a normal product is returned as is.